At start-up the editor fills the system-state rows for "横スクロール" and "縦スクロール" from the two scroll-direction names, but those states set a stage's scroll kind, so their values should be the rows of the scroll-kind table. The command lists on the flow page and item data page 2 should show the command editor's formatted lines, not just the kind's name. The stage editor's host should also be registered at start-up. The run-time table filling should be callable on its own so tests can set up the same tables.

Right now EditorStartup sets the data version and writes the two names into ScrollDirectionNames. It then passes ScrollDirectionNames to FillSystemStatus2Table. That is the wrong table. The states named "横スクロール" and "縦スクロール" pick a stage's scroll kind, so their value rows must come from ScrollKindNames, which lives in the stage settings tables. The direction names still need filling, but only for their own use.

I am moving the run-time filling into its own function, FillStartupTables, and declaring it in the header, so tests can build the same tables without running the whole start-up. The function also hands the command editor's FormatCommandListText to the record list through SetCommandListRowText. The record list sits below the command editor and cannot call it directly, so the hook is the clean way in. Until a formatter is handed in, a command row shows the kind's name, and an unknown kind shows an empty row. The record-list test pins down both states.

Before any window opens, start-up also has to call SetEditorHost(&StageHost). Controls that need the document, undo or redraw then reach the stage through the host instead of the shell's globals. EditorObjects now sits under editor/controls, so every include of it needs the new path. The file-level MciPlayer SoundPreview goes from here; I still need to check that nothing here refers to it. The order inside EditorStartup matters: the host and tables are set up before the project loads and before any list draws its rows.